When the search fills its list, a file that vanished since it was listed, was replaced by a folder, or whose path the system rejects as too long silently disappears: no entry, and nothing tells the user why. Each such file should be reported once, with its path and a reason (vanished, path too long, and so on), so the log book and the console can show it. Separately, a file whose name is not valid UTF-8 must keep its exact bytes and still be analysed like any other, not be lost or renamed on the way.

Today makeFileEntry stats the path through QFile::encodeName and returns nullptr whenever stat fails or the result is not a regular file. fillEntry passes that nullptr on without comment. The comment above it says the loader reports why, but that holds only for files that exist and cannot be analysed. A file that vanished or cannot be looked at at all is dropped with no trace. The name round trip is also lossy: QFile::encodeName and QString::fromUtf8 do not keep bytes that are not UTF-8. A name like "bad\xff.jpg" can come back as different bytes, so the stat or the later load may miss the real file.

I want makeFileEntry to say why it returns nothing, through an optional SkipReason out-parameter. A null pointer keeps the other callers as they are. When stat fails, the reason comes from errno through reasonOfSystemError, so ENAMETOOLONG becomes PathTooLong. When the path is no longer a regular file, for instance a folder now sits there, I count it as Vanished. fillEntry then posts a skipped item for that path, except when an abort is under way: during an abort files fail for reasons the user did not ask about, and those lines would only be noise. Files that exist but cannot be analysed stay the loader's to report, so each file is named once. I could have had fillEntry do a second stat just to classify the failure, but that races with the file system and repeats work. Reading errno at the moment of failure is exact.

For names, every place that turns a QString into a system path should use PathBytes::encode and PathBytes::decode instead of QFile's helpers. That covers makeFileEntry, TMatrix::path and setPath, and the directory walk. Then a name that is not UTF-8 keeps its bytes from the listing, through the entry, and into the load.

The tests should pin down several things. The existing one-worker test should check that exactly one skipped item comes out, naming the vanished file as Vanished, and that the broken file is not reported by this stage. A new test should call makeFileEntry on a missing file, on a folder, and on a 5004-character name, and check the reasons Vanished, Vanished and PathTooLong. The reason variable should start as Broken, so the test proves that each reason was really written.

For the byte test I rename a generated picture with ::rename to a name holding 0xff. Then I check that the entry's fileName equals the raw bytes, and that MatrixList::fill gives one valid entry with those bytes and no skipped items. Qt's temporary folder probably cannot remove that file, so the test unlinks it itself with ::unlink. That needs unistd.h.